Exporting an account's voucher lines (the explain command with an account) holds everything in memory: every line is read into the table first, then the whole CSV, JSON or text listing is built as one byte array before anything reaches the file or standard output. For accounts with very many lines this uses far more memory than needed and delays the first output byte. The listing should be written out as it is produced, with memory staying flat however many rows there are. The output bytes must not change, and a failed write must be reported.

Today each format builder takes an `AuditTable` and returns a complete `QByteArray`. `Csv` collects lines in a `QStringList` and joins them with CRLF, `Json` builds a `QJsonArray` of row objects inside a `QJsonObject` and serializes it in one call, and `Text` collects lines and joins them with newlines. `Audit_Listing` picks one of them. Every row lives in `table.rows`, and the whole result lives in memory at once. The voucher-lines table is the case that can grow without limit, so both the rows and the output have to stream.

I'll give the builders two extra inputs. One is a row source that hands over rows after the table's own. The other is a sink that receives byte pieces and returns false when a write fails. A small `Writer` wraps the sink. After the first failure it stops writing but lets the row walk finish, so each builder reports a single result. `Audit_Listing` stays as it is for existing callers. It becomes a thin wrapper that appends every piece to a byte array and passes an empty source, so small tables behave as before. `Csv` simply writes the header, then one CRLF-terminated line per row. That matches the old join plus its trailing CRLF.

`Text` is the awkward one, because column widths depend on every cell. I'll walk the rows twice: once for the widths, once to print. That is why the source must be callable more than once. The header block, the two dash rules around the captions, and the notes after a blank line must come out in the same order as the old join produced them.

For JSON I don't want to write my own serializer and risk drifting from `QJsonDocument`'s indentation. I'll serialize the document with a single marker string as the only element of "satirlar". Everything before the marker's line is the prefix and everything after its line is the suffix. Each row object is serialized on its own, its trailing newline chopped, and re-indented with the marker line's leading whitespace. Rows are joined by ",\n". This depends on `QJsonObject` ordering keys alphabetically, so "satirlar" comes after "aciklama", "baslik" and "notlar" and its array is the last one. That is why I search with `lastIndexOf`: a title or note that happens to contain the marker text still sits earlier in the document. If no row arrives at all, the prefix and suffix trick would leave an odd empty array. In that case I just serialize the document with a real empty array, which keeps the bytes identical to the old output.

Other places have to follow. The header declares the source and sink types and `Write_Audit_Listing` with its contract. The voucher-lines code needs a variant that produces a table frame plus a row source reading lines as they go. Since the count, the width pass and the print pass each read the data, they should run inside one transaction so they agree. The command-line output gets a path that writes pieces to standard output or to a file and reports a failed write. Those parts still need checking against the final signatures.

Tests should compare `Audit_Listing` byte for byte with the old output for all three formats, including tables with notes, without notes, and with null cells. The JSON test needs zero rows, one row and several rows, with table rows and source rows both present. Text needs a source row wider than any table row, to prove the widths see it. A sink that fails partway should make the call return false and receive no further pieces.